Writing a document's content file builds the entire JSON text in memory before anything reaches disk. For large documents this wastes memory. The writer should accept text handed over in pieces, flushed as it grows. The file must still appear whole or not at all, and it must keep owner-only permissions. If the code producing the text throws, the exception should reach the caller, the old file should stay untouched, and no temporary file should be left behind. The faster text paths (JSON string escaping, UTF counting, whitespace collapsing) need checks against a plain character-by-character definition so their output cannot drift.

The existing writer tests already cover a temporary file renamed over the target, with concurrent writers never interleaving. What they do not cover is a producer that emits text incrementally. I am giving the file writer a form that takes a callback. The callback appends to a text buffer in the sink and spills it to the temporary file whenever it likes. The remaining tail is flushed and the file is renamed only after the callback returns normally. The document save and payload serializers will probably move onto this, which is why the doc content tests now compare file and reply output byte for byte against a value tree.

The riskiest piece is the string escaper, because it is being tuned to skip runs of plain bytes. A few hand-picked cases would miss errors at word or run boundaries. So I am writing a reference that spells the JSON string one character at a time with next_code_point. Random text from the shared support helper is run through both, and the results are compared across 3000 rounds. The UTF counting and whitespace tests follow the same pattern, for the same reason.

The reference has to state the rules exactly. When next_code_point yields kReplacementChar but the consumed bytes are not a literal U+FFFD, the input was broken. In that case the reference emits one U+FFFD and advances by a single byte, so each byte that starts no valid sequence costs one replacement. A genuine U+FFFD in the input passes through unchanged. Quote, backslash, \b, \f, \n, \r and \t use their short escapes. Any other code point below 0x20 becomes \u with four lowercase hex digits. Everything else, including DEL and all non-ASCII characters, is copied as its original bytes. That matches what I believe append_json_string must keep doing, and it needs the cstdio, random and utf headers.

For the piecewise writer, one test pushes 20000 small records, spilling after each one. That runs to several blocks, so the buffering and flushing logic is exercised, not just one write. The file must equal the concatenation exactly, and stat must report mode 0600.

The failure test covers the case I care most about. It pre-creates the target with "{}", and the producer assigns 1 << 17 bytes and spills them so that real data is already on disk in the temporary file. Then it throws std::runtime_error. The exception must propagate as that type rather than being folded into the error result. The target must still read "{}", and "l1.json.tmp" must not exist. That forces the writer to remove its temporary file on the exception path, not only on error returns.